GifPlayer only loads animations from named resources, and it accepts any bytes handed to it. If a resource is present but cannot be decoded as a GIF, the widget silently ends up holding a broken movie and shows nothing, with no error anywhere. Callers also have no way to play a GIF they already hold in memory. Undecodable GIFs should be reported instead of half-loaded. Stop should also reliably halt looping, even when it arrives just as a run finishes and is about to restart.

Right now LoadFromResource pulls the bytes through ResourceBytes, wraps them in a QBuffer, builds a QMovie with CacheAll, and calls jumpToFrame(0) without checking anything. A corrupt or non-GIF payload therefore leaves movie_ set but useless. I want the decode path split out into a public LoadFromData that takes a QByteArray and returns whether it worked. LoadFromResource becomes a thin wrapper that throws ResourceError naming the resource when decoding fails. The declared contract is "false, and nothing loaded", so on failure I call Clear() before returning. That way the player is left empty, not holding a dead movie. My validity check is isValid(), then a successful jumpToFrame(0), then a non-null currentImage(). isValid alone can pass on a truncated header.

Looping currently connects finished straight to QMovie::start with a queued connection. The catch is that a queued restart already posted can still fire after Stop, and then the animation resumes on its own. I'd rather not rely on disconnecting movie_ from itself in Clear. Instead I add a started_ flag that Start sets and Stop and Clear reset. The finished handler becomes a lambda owned by this that restarts only if started_ is still true and movie_ is still set. Because the context object is this, the existing movie_->disconnect(this) in Clear already covers it. The separate self-disconnect can go.

The header needs the new method and the member. Tests should cover several cases. Garbage bytes should make LoadFromData return false and leave nothing loaded. A valid GIF should load and show frame 0. LoadFromResource should throw on undecodable data. Stop called between finish and the queued restart should keep the movie halted.